The explore map widget only serves browsing today. We want to build map-based drills on it, and for that it falls short in four ways. Near-misses on small regions don't count. A pointed region always shows its name, which gives the answer away. There is no way to tint found or revealed regions. Clicking the region that is already selected reports nothing. The other map window should also share the same window styling and symbol lookup, instead of duplicating them.

At present ExploreMap resolves a pointer position with m_map.regionAt on the exact picture pixel. It signals only through hoveredChanged and selectedChanged. It always boxes the hovered region's name in paintEvent, and it paints only the map plus the selection and hover overlays. A drill needs three things the widget doesn't give it: a signal for every answer, tolerance for small regions, and no labels. selectedChanged can't carry answers, because choosing the same region twice won't fire it. So I'm adding a chosen(int) signal. It fires on every click and on Enter or Space. A click inside the picture rect that lands on no region sends -1, so the drill can score a miss. A click outside the picture sends nothing.

For tolerance I'm adding a near radius given in screen pixels, defaulting to 0. I convert it to picture pixels using pictureRect's width over the picture width, with a minimum of 1, and pass it to the map's regionNear. That helper still needs a look to be sure it prefers an exact hit. regionAtWidget becomes the single lookup for both mouse move and mouse press, so hover and click agree.

setNamesShown hides only the name box; the outline stays. setBackdrop draws a picture-sized image over the map, under the selection and hover overlays. builtInSymbol leaves its anonymous namespace, and dressMapWindow is made shared. A test should pin down four things: chosen fires on a repeated click, -1 only inside the picture, the radius is zero by default, and a near click resolves to the neighbour region.